The media frame's search box waits on the search through a 10 ms timer that keeps polling the whole time a search is under way. Search requests are tracked apart from the listings and filter lists that the frame already follows. The version check for changes made elsewhere also lives in the frame and not with the rest of the request state. I want typed searches to come back as answers, the way listings do. Pending and dropped searches should be tracked alongside the other requests. The view should move the sort's memory work onto the worker and off the GUI thread. The window should stay responsive and behave as it does today.

Today the frame tracks a search with three members: a ticket counter, FSearchTicket; a copy of the listing searched, FSearchListing; and tmrSearch, a 10 ms timer that calls SearchTick. SearchPending asks whether that timer is active. RequestFilterList bumps the ticket and stops the timer to abandon a search, and Finalize stops it too. The library version that FollowOutsideChanges compares against sits in FLibraryVersion. It is reset after imports, removals and purges. Meanwhile FController already knows which listings and filter lists are pending, so the knowledge of what is under way is split in two.

My plan is to move this into the controller. It gets a Searches request set beside FilterLists and Listings, plus the shown Listing and a LibraryChanged check that reads the version only when nothing is busy or due. SearchPending becomes FController.Searches.Pending(). Finalize drops Searches along with the other two sets, and RequestFilterList drops it instead of bumping a ticket. Every place that wrote FLibraryVersion now calls FController.SetLibraryVersion(LibraryVersion()), including Initialize. The search answer arrives through SearchArrived with a TMediaSearch::TAnswer. The search still has to notice library changes, though. So the existing one-second tmrOutside tick calls FSearch->LookForChanges() before FollowOutsideChanges. It checks FSearch first, because the search may not exist yet or may already be reset by Finalize. I put that call outside RunGuarded, unlike the tick now, which runs all its work inside RunGuarded. Whether LookForChanges can throw still needs a look.

While I am in the model setup, SetSource takes a third callback for background work. The sort's memory-only work runs through InBackground on the worker, between its reads, rather than on the GUI thread. Since it needs no library, the worker is a fine home, and it keeps ordering with the reads. The QTimer include in the other file goes, as does sameListing, whose role the controller's ListingDue and SameListing take over.

Edge cases: a search answer arriving after Drop must be ignored. SearchPending must turn false once the answer lands or the search is dropped. Finalize must leave no request pending. Tests should pin these down: Searches.Pending() across a type, arrive and drop cycle, and that LibraryChanged returns false while a list, sort or command is due. They should also check that it fires once per version change and not again after SetLibraryVersion records the frame's own writes.